The alert history lists each SMS an alert produced, with its state, route and delivery, but not whether anyone answered it. Phones can now acknowledge alerts, and the outbox keeps who acknowledged from which phone and when. The history view should show that per recipient, so a desk can see who took an alert and at what time. Outboxes still at an older version have no such record. Reading them must keep working and simply show nobody as having acknowledged.

Today `recipientsOf` runs one query over `outbox.sms`, left-joined to `outbox.delivery`, for a set of alert ids. It reads thirteen columns: the SMS fields, the route (falling back to the latest non-superseded part), and the delivery state, reason and time. Each row becomes an `AlertHistory::Recipient` that is grouped by alert id. The schema's version 7 adds `acked_by` and `acked_at` to `sms`, but nothing reads them back.

I could just add the two columns to the SELECT, but an attached outbox can be older. The file already handles outboxes that don't exist or are older than `OutboxVersion`, and an outbox at version 4 to 6 would make the statement fail on missing columns. So I check `PRAGMA outbox.user_version` against a new `AcksVersion` of 7. At 7 or above I select `s.acked_by, s.acked_at`. Below that I select `NULL, NULL`, which keeps the column count and indices the same. I put this in through a second `%2` argument, next to the placeholder list. The values then go to `acknowledgedBy` and `acknowledgedAt`, which also need to exist on `Recipient`. `localFromMs` turns the stored ms into local time, and a null should give an invalid time. That part probably needs a look.

The view also has to change. It needs an acknowledgement column that stays hidden until some row has one. The test updates an upgraded outbox's `sms` rows with `acked_by = 'Ann'` and a timestamp, then opens a fresh window. It expects column 8 to read "Ann at …" and to be visible, and before the update the column should be hidden. It also checks that `user_version` becomes 7 after the upgrade.